On a screen at 150 % scaling, or on a small laptop screen, the main window opens taller than the screen. The bottom row with start, stop and the progress bar ends up off-screen and cannot be reached. A remembered window that was larger than the screen, or partly off it, comes back the same way next time. The window should always open fully inside the screen's available area, both on first start and when a saved geometry is restored. It should keep the layout's usual size wherever that size fits.

Today the form opens at the layout's own size, and the run-view test pins that size exactly at 965×747. When there is saved state, `restoreWindowState` calls `restoreGeometry` with it and applies nothing further. Nothing checks either size against the screen. The 965×747 layout was worked out for 100 % scaling. At 150 % the logical available area of a typical screen is smaller than that, so the window's lower edge runs under the taskbar or past the bottom. A geometry saved on a bigger monitor, or dragged partly off-screen, is restored blindly too.

I want one step that runs right after the geometry is restored, and also when there was nothing to restore, so both paths go through it. It takes the screen the window is on and its `availableGeometry`. It works out the frame margins as the frame geometry's size minus the client size. It bounds the client size to the available size minus those margins, and resizes only if that changes anything. Then it clamps the frame's top-left so the whole frame lies inside the available rectangle, and moves only if the position changed. I prefer this to the other options the code suggests. Capping with a maximum size would stop the user from enlarging the window later on a bigger screen. Dropping the remembered geometry whenever it does not fit would throw away a position the user chose. Shrinking and moving keeps as much of both as the screen allows.

There are edge cases. `screen()` may be null, and then nothing should happen. The frame margins matter: bounding the client size by the whole available area would still push the title bar or bottom border off-screen. The resize should not go below `minimumSizeHint`. The clamp needs `qMax` with the left and top edges so the bounds never invert when the window is as big as the area. `saveWindowState` returning whether the save worked is a separate small need that comes along.

The existing default-size test can no longer expect a flat 965×747, because on a scaled test machine the window is now cut. It should expect 965×747 bounded by the available size minus the frame. It should expect that same fitted size after a long outcome text is set, showing the status line still does not grow the window. The splitter sizes stay as they are.

The new test should pin the two starts. On the first start the frame geometry must lie inside the available area. Then the test resizes the window 300 pixels past the available size in both directions, moves it near the bottom-right corner, and closes it so that state is remembered. On the second start the frame must again be fully contained. Looping twice over the same check keeps it short.

Two nearby expectations in this file also follow other work. The progress bar text probably gains what the run is busy with after a job ends, so it reads either "0 из 3" or something ending in " из 3 — поиск". The stage combo box, `StagesComboBox`, now sits in the tab order between the INN-search checkbox and the reports list. I also need `QScreen` included in the test for the screen lookups.